A controller that is plugged in before the shell starts should be able to skip the logo movie, but in practice it cannot. The system's input devices are still starting when the shell first looks, so no controller is found, and the shell does not look again for two seconds. By then the three-second movie is nearly over. A controller should answer within the movie's second second. A related problem is that the hat position is read even from a controller that reports no hat, and that meaningless value should not move the selection.

Today `findController` returns a plain yes or no. It says no in three different cases: while the first call into the input devices is still under way (`warmedUp()` false), when the position function is missing (`posEx` NULL), and when no device gives both capabilities and a position. `pollController` treats every failed attach the same way and schedules the next look after `searchIntervalMs`, which is two seconds. The first look already waits `firstSearchDelayMs`, a second. If the devices are still starting at that point, the next look comes about three seconds after the movie appears, which is too late to skip a three-second movie.

The answer has to tell "still starting" apart from "nothing there", so I'll have `findController` return a three-way result: devices starting, no controller, or found. While the devices start, the shell retries after a short `warmUpSearchMs` of 50 ms. Otherwise it keeps the two-second interval. A missing `posEx` is a lasting state, so it counts as no controller and must not cause fast polling forever. I'll move the scheduling into `attach`, since that is where the result is known, and `pollController` then just returns when attach fails. Another option is to pass the result back up to `pollController`, but that would leak the search states into the polling loop for no gain. I could also shorten the normal interval, but that would search often for the whole life of a shell that never has a controller.

While I'm changing the search result, I'll widen what it fills in. `ControllerRange` becomes `ControllerCaps`, which adds a `hasHat` flag taken from `JOYCAPS_HASPOV`. `directionOf` then ignores `reading.pov` unless the caps name a hat, because a device without one can report a position that would be read as a step. The stick logic keeps using the same x and y bounds, now taken from the caps. The scripted controller used in tests needs the same new signature. It also needs a settable warm-up that reports devices starting for a given time after its first search, and a way to attach with buttons already held. The other tests must reset the warm-up to 0 in setup and teardown.

The test should set a warm-up of 400 ms, attach a controller before the shell starts, and play the logo movie. It should then require a reading within 2000 ms of the movie window appearing, reporting the search count if that fails, and check that a button press still skips the movie. I'll also correct the comments on `shellTakesInput` and on buttons held at attach, so they explain why those rules matter.